The lyrics workers stop today by way of stop tokens: each waits on a condition_variable_any that a stop request can end. With MinGW's libstdc++, a stop callback that runs while its waiter is waking can deadlock, so shutting down the pool can hang. Workers should still stop cleanly, each after the search it is in, with no such hang.

Today each worker runs on a std::jthread. HandleNextQuery takes a std::stop_token and waits on media.lyrics_wake, a condition_variable_any, through the overload that also ends on a stop request. Shutdown relies on jthread requesting stop and joining when threads_ is destroyed, which is why threads_ has to be the last member. The stop-callback path is where MinGW's libstdc++ can deadlock, so I want to drop stop tokens altogether rather than work around that one path. I will add a plain bool in MediaState, guarded by the existing mutex. A function sets it and calls notify_all on the condition, which becomes a plain std::condition_variable. The wait predicate checks that flag as well as a changed generation. Once the flag is set, the worker returns nullopt, even if a new query is also pending, so that query is never fetched.

Because plain std::thread does not join itself, LyricsWorkerPool needs a destructor that stops the workers and joins every thread. I also make the pool non-copyable. The threaded test fixture has to do the same: open its gates, stop the workers, then join. The single-worker test's Serve helper no longer needs a pre-stopped token, since a fresh generation means the wait returns at once. A new test should publish a query, stop the workers, and then check that HandleNextQuery returns nothing and that no request is made.